Keyboard focus misbehaves at the edges. When the navigation bar is hidden and the screen's only focusable control is hidden too, Tab should leave nothing focused; when they reappear, no stale focus should come back, and the next Tab should start again at the head of the ring. A stepper must also step back up after stepping down. Both should be covered by tests.

The focus test already walks the ring: Tab from the screen's "back" control lands on the bar's back button. What it does not cover is the ring becoming empty. If I hide the navigation bar with setNavigationBarHidden(true, false) and hide the "back" control, then press Key::Next, there is nothing to move to. The likely fault is that the old target is kept and silently comes back once the bar and control are shown again. I would rather clear focus when the ring empties than let Next do nothing, because keeping a pointer to a hidden element is exactly what leaves focus behind. The test then shows both again and expects neither barBackFocused() nor focusedControl(), and the next Next should focus the bar's back button, the head of the ring.

For the stepper test, the value is 3 after Key::Down and the announcement still reads "Hours shown: 3". Adding Key::Up and expecting 4 checks that the step works in both directions from the same control, not only downward. Whether the focus or key handling needs fixing still needs a look.